Several sources, including this test file, drift from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where the formatter would join them. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and real changes are harder to review. I want these files to match the formatter's output exactly. Nothing about behaviour or test coverage should change; this is purely so that formatting stays stable and a clean run of the formatter leaves them untouched.

This is a layout-only pass. In this test file, the SCOPED_TRACE call in CancelInTheSlipAndLambdaPromptsChangesNothing runs past the column limit. So does the if-with-initializer that scans QApplication::topLevelWidgets() for a visible frmHPranges. The formatter breaks the first after the opening parenthesis of the macro and the second after the initializer's semicolon. In the menu-entry table of cases, the formatter bin-packs the braced initializers, so it places two of these short entries per line instead of one. In the other sources the reverse happens. The declaration of AveragePower, the float(readNumber(input(...))) expression in mnCalcLambda, and the std::min initializer list in AverageChannels::samples are wrapped earlier than the limit requires, and the formatter rejoins or rebalances them.

I considered protecting the cases table with clang-format off/on markers, since one entry per line reads a little better. I decided against it. Exceptions tend to spread, and the whole point is that a plain formatter run is a no-op. Tweaking the style config for braced lists would reflow every other table in the project, which is a much larger change than this needs. So I accept the formatter's output as it is.

No semantics may move. The table entries keep the same names, channels and typed answers in the same order. The trace text, the dynamic_cast and the isVisible() check stay the same, and the default argument end = 0 on AveragePower remains. Macro arguments split across lines behave the same, and the initializer stays scoped to the if. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.